ReportKitMessages defines its own button and icon enums inside the class. Other code that shows or answers messages has to spell out ReportKitMessages::Button or ReportKitMessages::Icon, even code that should not depend on the message interface. The answer and icon types should be shared ones defined next to the error reporting code, so every caller speaks the same vocabulary.

Right now ReportKitMessages carries a plain Button enum (Ok, Yes, No, Retry, Cancel as bit values) and a scoped Icon enum. Its pure virtual ask takes and returns those nested types. MessageAnswer and MessageIcon are available through errorreporter.h, and they are what the rest of the error reporting code uses. So I drop the nested enums, include that header, and retype ask to return MessageAnswer and take MessageAnswer defaultButton and MessageIcon icon. The buttons parameter stays an int, meaning MessageAnswer values or-ed together, and the comment now says so.

MessageAnswer is probably a scoped enum, so the implicit int conversion the old Button had is gone. Or-ing buttons now needs explicit int casts. In showMessage that becomes int(MessageAnswer::Ok). Its default icon moves to MessageIcon::Exclamation, and the stderr implementation's override signature changes to match. Every other ReportKitMessages subclass and every caller of ask still needs a look, because an override with the old signature will fail to compile. A test should check that a combined buttons mask reaches the implementation intact and that the stderr fallback returns the given defaultButton unchanged.